The four device route handlers (light, headset, keyboard, mouse) each carry their own copy of the same lookup: walk a static table, compare the notification type, match the sender's name exactly or as a prefix plus trailing number, ignoring case, then call a member handler. The copies drift: the light preset handler even re-parses the sender name to get back the number the lookup already found. I want one shared matching path that hands the parsed index to the handler, so a fix or a new match rule lands once. Routing must behave exactly as it does today.

Today `LightRoutes::kRoutes` is a plain array of `Route` rows holding a type, a name, an `indexed` flag, a `leavesSync` flag and a handler. `Dispatch` loops over it. For indexed rows it calls `SplitControlNameNumber` and compares the prefix case-insensitively. For the rest it compares the whole name. On the first hit it checks that the sender sits inside the current page's light panel. It then runs the handler against a copy of the page's `LightSetting`, clears light sync unless the row says `leavesSync`, and applies the record at the current screen size. `OnPreset` then calls `SplitControlNameNumber` again on the same sender to recover the preset number, and bails out if that fails, which cannot happen once the route has matched. The headset, keyboard and mouse route files repeat the same loop with their own `Route` structs, and the headset file also has its own `Inside` helper that does what the light code does inline.

The cause is that the matching rule was never factored out, so each file owns a copy. I'm moving it into a shared `RouteTable<Action>` whose `Find(msg)` returns the matched row and the parsed index. A `RouteMatch` value of `kExact` or `kIndexed` replaces the bare boolean, which was unreadable beside a second boolean in the light rows. The shared `SenderInside` check replaces both the local `Inside` and the light code's inline ancestor test. I'm making the table generic over its action type and not fixing the row shape, because light needs an extra per-row flag while the other three only need a member pointer. So light's action becomes a small pair of handler and `leavesSync`, and the others keep a bare `Handler`. Widening every row with an unused flag would be the more obvious route, but it puts light's concern into three files that don't care.

Every light handler gains an `int index` parameter so that all of them share one pointer type. Only `OnPreset` uses it, and it can drop its own split and its unreachable failure branch. The header needs matching declarations, the `Action` type and the new `kRoutes` type, and probably no longer needs the `ControlNameNumber` include either. The include goes from this file and from the other route files. `<optional>` goes where it was only there for the split.

Edge cases I need to keep. An indexed prefix must still match case-insensitively, and a name with no trailing number must not match. Exact rows such as `magic_enable_option` must not be caught by an indexed prefix like `magic_option_`. Scan order still decides the winner, so `Find` must return the first row that fits. The old light code guarded against a null light panel before walking widgets, so `SenderInside` has to return false for a null panel. The headset `Dispatch` used to check `msg.pSender` for null itself and now leans on `Find`, so `Find` should probably reject a null sender. The early `deng_same_mode` click branch stays ahead of the table as it is.

Control flow in light `Dispatch` has to stay the same. An unmatched message returns false. A matched message on a panel that doesn't own the sender returns true without acting, because every page has panels with the same names. A handler that returns false still ends dispatch with true and applies nothing. I'm wrapping the rows in clang-format off, since the formatter splits the nested action braces badly and one row per line is easier to scan.

Tests should pin down several things: exact and indexed matching ignore case; a `color_option_` click passes its trailing number to `PresetColour`; only the preset row leaves sync untouched; a sender outside the current panel is swallowed without changing the setting; and an unknown name or type returns false.